Some source files no longer match the project's automatic formatter. Running the formatter over them rewrites several lines: over-long assertions in the editing tests, the spacing before trailing comments in a test table, and a long assignment in the selection-moving code. Anyone who formats a file they touch therefore picks up unrelated whitespace churn, and any formatting check fails on code nobody meant to change. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now several lines in the editing tests and in the code that moves selections differ from what the formatter emits. In the test `DragSelectionsGiveTheCellsBetweenTheCornersOrBothEnds`, each row of the table has three spaces before its `//` comment, where the formatter wants two. Three `EXPECT_EQ` calls that compare `LiveCells(...)` against a literal `Cells{...}` list run past the column limit on one line. These are in `ClipboardCopiesWhatFitsAndPastesAtTheCell` (twice) and `ClipboardTextRoundTripsAndForeignTextKeepsOurRule`. In `MoveSelection`, the transparent-mode assignment that clamps `sum` to `kHighestEditedState` with `std::min<std::int64_t>` and `static_cast<std::int32_t>` is also too long.

Nothing here is a logic problem. These lines differ from what the formatter emits only in layout. So the fix is to run the formatter and accept its output. It should not be to rewrite the tests or the code.

The one place where the formatter's choice is debatable is the `TransformTable` rows. Today each `{TransformMode::..., {...}}` entry sits on its own line. The formatter packs the four entries after the `Turn90` row two to a line and aligns the second column, which reads a bit worse as a table. The code offers an obvious alternative: fence the table with formatter off/on markers, or reshape it until the formatter leaves it alone. I'm choosing not to. Markers spread over a file and create exceptions the next person has to respect. A uniform rule that the formatter's output is the truth is easier to keep. The `Turn90` row keeps its own line because of its trailing comment, and the packed rows stay readable. For the long assertions, the formatter breaks after the first argument and indents the `(Cells{...})` list under it. For `MoveSelection`, it breaks after `cell =` and indents the cast. Both leave the expressions untouched.

The edge cases are really about preserving meaning. The aligned comments in the drag-selection table must keep their text. Only the gap before `//` changes. The parenthesised `Cells{...}` literals must stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps the parentheses, but I'll check that. The clamp in `MoveSelection` must keep the 64-bit sum and the `std::min` against `kHighestEditedState`, or large states could overflow. Only the line break moves. The non-transparent branch, `cell = block(i, j)`, is unchanged.

Beyond these two files, other sources may have drifted the same way. Probably the whole tree should be run through the formatter in one sweep so this isn't repeated file by file. I'll look at what else it touches before deciding how much to include together, and keep whitespace-only changes separate from any real edits.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing editing tests pass as before, with the same expected rectangles, cells and clipboard extents, and that running the formatter again over these files changes nothing. If the project has a formatting check, it should now pass cleanly for these files.